The analog-output tests keep their own hand-written copies of the modules' saved parameter records (ND6024I, ND6022, ND6024). Those copies can drift from the layout the modules actually use. The tests should check the real record layouts, so there is only one definition to maintain.

In this test file there is a local ND6024I_Param struct: a version, 16 channel names, the address, the channel mask, padding, ComSettings, MessParam, units and copy-name flags. A static_assert pins its size at 1576. It only compiles because it pulls in "serial/ports.h" for ComSettings. This is a mirror of the record the plug-in writes. If the module's real struct ever changes, the tests go on checking the stale copy and pass anyway. The multi-channel test has the same problem with ND6022_Param and ND6024_Param.

I plan to delete the local struct and include "modules/analog/nd6024i.h", so the test uses the module's own definition. Once the local struct is gone, the serial header is probably not needed here. I'll confirm the module header exports the type under a name the fixture can use. Any size check should probably live beside that definition, so the 1576-byte layout stays pinned. The tests should still read and write the saved record byte for byte.